Collapsing or expanding all panels of a panel group can crash when a panel's collapse handler frees a panel, or frees the whole group, while the loop is still running. The group keeps going with a list of panels taken at the start and touches them and itself after they are gone, including while it rolls back after a raising handler. Closing all panels has the same problem when it repaints afterwards. Handlers that tear down the UI should be survivable: freed objects must never be touched again.

Right now SetAllCollaps collects every TCustomExPanel child into a list along with its old Collaps state. It brackets the loop with BeginUpdate and EndUpdate, and calls SetCollaps on each panel in turn. If a handler raises, it restores every panel whose state differs from the saved one and calls EndUpdate quietly, then rethrows. CloseAllPanels calls SetAllCollaps(true) and then Invalidate. All of this assumes the panels in the list and the group itself outlive the handlers. A handler that frees a panel leaves a dangling pointer in the list. A handler that frees the group makes the later EndUpdate or Invalidate run on freed memory.

I watch each object with the project's free-watch helper. Other controls are being fixed the same way. One watch goes on the group, and one goes on each panel as it is collected. The panel watches live in unique_ptrs, probably so that each watch keeps a stable address inside the vector. A small helper checks that both the group and the given panel are still alive. The forward loop and the rollback skip panels that are gone. EndUpdate runs only if the group survives, in both the normal and the raising path, and CloseAllPanels guards its Invalidate the same way. I don't re-scan ControlCount inside the loop. Panels added by a handler stay untouched, which matches the snapshot semantics the code already has.

One edge case: if the group is freed, everything after that is skipped, including the panel restores, because the panels were probably freed with it. Tests should free a panel from another panel's collapse handler and check that the rest still collapse. They should free the group from a handler and check there is no crash in either CloseAllPanels or SetAllCollaps. They should also free a panel and then raise, and check the rollback restores only the panels that remain.